Several source files each carry their own small text helpers: a case-insensitive word compare, a way to take part of a span, and trimming. The copies behave slightly differently, for example in which blank characters they trim and whether they check bounds. One shared, bounds-checked set of these helpers is wanted so that every parser trims and compares text the same way.

Today the time-zone code has its own `equals_ignoring_case` over a span. The content-line code has a second one that works on offsets and calls `marker_at`. The event scanner defines `part`, which does no bounds checking, and a `trimmed` that strips only spaces and tabs. `trimmed_value` strips any blank, but only at the end. `marker_at` checks the first byte before it measures the marker, and it assumes the marker is already in capitals. I want one `span_part` in this file that clamps through `clip` and falls back to an empty span at the start of the text. Next to it go one `trimmed` using `is_blank` on both ends, and one span-based `equals_ignoring_case` that uppercases both sides. `marker_at` then becomes a single comparison. A marker that runs past the end probably gets clipped to a shorter span and so fails on length.

Some behaviour shifts. The event scanner now also trims `\r` and `\n`, and `trimmed_value` and `has_value` now ignore leading blanks. I still need to check that the callers accept this. The header must declare the new helpers, including `equals_ignoring_case`, which is defined after `marker_at`. Tests should cover a marker cut off by the end of the text, a negative position, mixed-case markers, a value with leading spaces, and comma fields with a trailing carriage return.